AI-driven vessels never actually steer themselves. Even when a vessel's configuration asks for a helm ("HasIvP"), a path follower ("HasPathFollower") or a command handler ("HasCommandHandler"), none of these is ever created. Every decision ends as "hold course and stop", goal and path-node queries always report nothing, and heavily damaged vessels keep their orders. The debug text also says nothing about these parts. Configured vessels should follow their paths, obey commands, stop when wrecked, scale their behaviours with detail level, save and restore that state, and describe it in the debug output.

Right now `CreateParts` builds the type record and `VesselControl` and nothing more. The comments say the helm, path follower and command handler will be "created here by their own classes", but nothing does this. As a result `helm`, `commandHandler` and `_pathFollower` stay null for every vessel. `Decide` always returns a zero, lowest-score action. `HasReachedLastGoal` and `GetCurrentPathNode` always return false. `SetBehavioursForDetail` and `CancelOrdersWhenWrecked` are empty. The destructor is defaulted. The parts' classes now exist, so the vessel has to own them and route its decisions through them.

In `CreateParts` I return early when `configuration` is null, because these parts read their settings from it. For "HasIvP" I create an `AgentHelmVessel` adapter, kept in a unique_ptr, and an `IvPSolver` that looks at the vessel through it. For "HasPathFollower" I create an `AgentPathVessel` adapter and a `VesselPathFollower`. The follower gets the nav mesh from `GetAIMain()` when there is one, plus the configuration. For "HasCommandHandler" I create a `CommandHandler`. The header keeps `helm` and `commandHandler` as raw pointers and `_pathFollower` as a base pointer. I therefore delete them by hand in the destructor, and I add `GetVesselPathFollower` as a dynamic_cast for the vessel-specific queries. Wrapping everything in unique_ptr would look cleaner, but the member types and the code that reads them are already public. Destruction order matters: a speed-command behaviour in the helm notifies the command handler when it is destroyed, so the helm goes first. The adapters are members and are destroyed after the destructor body runs, so the parts that point at them are already gone by then.

`Init` calls `helm->BuildBehaviours()` after `CreateParts` and before `RegisterSerializedState`, so the standing behaviours exist before the first `PreUpdate`. `RegisterSerializedState` adds the command handler's and path follower's serializers as children. It also adds a "FirstGlobalGoalYaw" chunk bound to the follower's variable, next to the existing "CurrentSpeed" chunk.

`Decide` first updates the follower and the handler, then prunes finished behaviours. If the handler has a direct action, that action is used. Otherwise the helm solves when the follower has a current goal and the player-contact test passes. In every other case the vessel holds course and stops. `CancelOrdersWhenWrecked` sends `Stop` when damage is above `VesselControl::kHeavyDamage`, a follower and a handler both exist, and the current command is not already `kStop`. That last check avoids issuing the same stop again every frame. `SetBehavioursForDetail` does nothing without a helm. At any non-zero level it enables everything. At level 0 it disables everything and then re-enables only the goal behaviour, which is what the old comment described. `HasReachedLastGoal` and `GetCurrentPathNode` take their answers from the follower. The path node is the current node's `targetPoint`, or false when the follower or the node is missing. The debug description gains sections for the command, the helm, and the path follower (state, mode, narrowest gate width, and goal index out of total).

In the header I forward-declare the new types, declare the two getters and the adapter members, and correct the ownership comment on `helm`.

Tests should check several things:
- A vessel with no configuration, and one whose configuration leaves out each flag, gets none of the corresponding parts.
- Destroying a vessel that has a speed-command behaviour does not touch a deleted handler.
- A wrecked vessel gets exactly one `Stop`.
- `Decide` takes each of its three branches.
- Level 0 leaves only the goal behaviour enabled.
- "FirstGlobalGoalYaw" and the children's state survive a save and load.